If SIGINT or SIGTERM reaches gwserver after it prints its URL but before the HTTP server has actually started serving, the stop request is lost. The server then keeps running and ignores the signal. A stop signal should end the server whenever it arrives.

Today serve() prints the URL and starts a waiter thread that blocks in sigwait on stopSignals and then calls server.stop(). The main thread meanwhile calls server.run(), which wraps listen_after_bind. The problem is that stop() has no effect until run() is serving. If the signal arrives in the window between the printed URL and the listen loop starting, stop() does nothing, run() then serves forever, and the user's signal is swallowed. To close that window I will expose running() on HttpServer, backed by is_running(). After sigwait returns, the waiter polls running() every 5 ms before it calls stop(). I will also document on stop() that it is a no-op until serving begins.

There is a second case. If run() fails to start, running() never becomes true, so the waiter would spin forever. To cover it I add an atomic finished flag that the main thread sets after run() returns. The waiter then leaves the loop and skips stop(). The existing kill(SIGTERM) still releases a waiter that is parked in sigwait. Polling is crude, but it avoids adding a readiness callback to the server. A test should send SIGTERM immediately after the URL line and check that gwserver exits. It should also check that a failed run() still exits cleanly.